The switch statements in the serial port code, namely the baud-rate check and the port error handler, are laid out differently from each other and from the project's formatting style. Reformat them to one consistent style. Behaviour must stay exactly the same, so that diffs stay clean and readable.

This is a pure formatting pass. Right now is_supported_baud packs several case labels onto each line and puts its return statements on separate lines. on_port_error stacks its labels but splits the call and the break across lines. I want each case label on its own line. When the body is a single short statement, or a call followed by break, it goes on the same line as its label. That matches what a formatter configured to allow short case labels on a single line produces, and it is probably what the rest of the codebase is being brought to.

The important point is that no semantics change. The same eight baud values still return true and everything else returns false. ResourceError and ReadError still fall through to WriteError, which calls slot_handler_error_io and breaks, and the default case still just breaks. Other files may get the same treatment, but that still needs a look. No new test is needed beyond the existing ones still passing, although a check that the baud list and the error fallthrough are unchanged would confirm it.